Series IDs longer than eight bytes are cut to the eight-byte width as soon as a ring-width file is read, and only the cut form is kept. Every later message, such as the warnings about empty companion values or implausible values, can therefore name the series only by its shortened ID, even when the file wrote a longer and clearer one. The whole ID, as read and after any encoding repair, should stay with the series so messages can show it. The store, the tables, the plots and the duplicate check should keep working on the eight-byte ID as they do now.

Right now `SeriesCollector::keep` repairs the written ID, runs it through `shown_id`, and stores only `kept_id` of it in the reading. `kept_id` cuts at `id_length`, steps back so a UTF-8 sequence is not split, and trims trailing blanks. The full shown ID exists only for a moment, long enough to fill the `id_cut` finding's excerpt. After that, `RingSeries::id` is a plain string of at most eight bytes, and `PairSeries::series_ids` holds it padded with `fixed_text`. So callers such as `warn_empty_values`, `trimmed_ids` and `tell_implausible_values` can only trim that padded field.

I want a small ID type in the ringio layer that holds the whole shown ID and gives three views of it on request. One is the cut ID for tables, findings and duplicate keys. One is a padded form for fixed-width rows and plot labels. The last is a shown form for prose messages. I could store the whole and the cut strings side by side in `RingSeries` and `PairSeries`, but then every place that copies an ID would have to keep the two in step. One type cannot drift. The cutting logic moves into a shared helper, `cut_to_id_length`, so `kept_id` and the type cut in exactly the same way, including the UTF-8 boundary step-back and the right trim. `id_length` moves with it into the new header.

Everything that compared or stored the old string now has to ask for the form it means. `ids_` inserts `id.cut()`, because series are still told apart by their cut ID. Two IDs that differ only past byte eight must still count as duplicates. Gap findings compare and store `id.cut()`. `check_ring_widths` gets the cut ID. `store_series` keeps the ID object instead of `fixed_text`. The series line and the individual plot label use `padded()`, while the series row pads `cut()` itself. `repair_ids` has to repair `whole()` and build a new ID from the result, or the cut would be taken from bytes that were never repaired. The example store and `PlotData` slots change their element type to match.

Tests should cover several cases. An eleven-byte ID should give an `id_cut` finding whose series is the eight-byte cut and whose excerpt comes from the whole ID. The series table should still show the padded eight-byte ID, while warnings name the series by the longer ID. Two IDs that share their first eight bytes should still be flagged as duplicates. A multibyte character straddling byte eight should be dropped whole from the cut, not split. Trailing blanks left at the cut should not survive.